Loading a profile and then setting many keys at once is slower and hungrier for memory than it should be. Load holds the file's bytes and then makes another full copy while parsing, with the byte-order mark stripped. A batch set makes a lowercased copy of every key in the section and every key passed in, just to match names without regard to case. I want loading to keep a single buffer and the batch set to match keys without these copies. Results must not change. Parse should also state its size limit: only the first 512 MiB is read.

Today `Parse` takes a string_view, strips a leading BOM by moving the view forward, and caps it at the largest 32-bit value. Then it assigns the valid UTF-8 into `m_text` or converts it from GBK. `Load` reads the whole file into a `std::string` and passes it to `Parse`, so every UTF-8 file is copied once more after reading. `ParseText` always splits `m_text` from offset 0. That works only because the BOM was never placed in `m_text`.

I'll add a private `ParseOwned` that takes the string by value. `Parse` builds a string and forwards to it, and `Load` moves its buffer in. The BOM then stays at the front of `m_text`. Removing it would mean shifting the whole buffer, which is exactly the copy I want to avoid. So `ParseText` gets a start position, and its LF count for the reserve starts there too. On the GBK path the converted text has no mark, so the start goes back to 0. The header comment on `m_text` must change to say the mark sits in no line. Anything else that reads `m_text` as a whole, or calls `ParseText`, still needs a look so the mark is never emitted twice or counted as content. Writing the mark on save should keep relying on `m_bom`.

I'll move the cap ahead of the BOM check and make it `kMaxFileBytes`, which the header documents as 512 MiB, instead of the 32-bit maximum. The reason is the second user of that bound. In `SetStrings`, the `std::unordered_map<std::string, Slot>` keyed by `LowerCopy` allocates a string for each entry line in the section and for each key passed in. I'll replace it with an open-addressing table of `uint32_t` slots, hashed by `HashNoCase` (FNV-1a over the lowercased bytes) and compared with `EqualsNoCase`. Slot 0 means empty, a line index is stored plus one, and the high bit tags keys that are still to be added. That tagging only works while line indices stay below 2^31, and the smaller byte cap ensures that.

The table holds indices instead of string_views on purpose. When an existing key is set, its new text goes into `m_edits`, which grows inside the loop. A view into an edited line's name could dangle, while an index is read again through `Name(m_lines[index])` on every compare. Added keys are read from the `added` vector, which now also holds `Entry`. Capacity is a power of two, at least 16 and at least twice the count of existing lines plus entries. The load factor therefore stays at or below one half, so linear probing always reaches an empty slot and the mask stands in for a modulo. To size the table I need `SectionEnd` before the scan, so I compute `end` once, up front.

Behaviour has to match the map exactly. Only the first line of a duplicated key is recorded, as `try_emplace` did, so it is the one updated. A key given twice among the new ones keeps a single added line with the last value. Keys that differ only in case land on the same slot. An absent section starts with an empty table. I'll keep the anchor logic as it is.

Tests should pin down the following. A BOM'd UTF-8 file parses into the same lines, with the BOM flag set and no mark in the first key. A BOM'd GBK file converts correctly. Case-insensitive duplicates update the first line and keep its spelling and spacing. Repeated new keys yield one line with the last value. A section with more than eight keys forces a table larger than 16. A `Load` round trip stays byte-identical.